When digests are computed over files that are already in memory, only each device's single reader thread copies the data, so the other cores sit idle even though no disk is involved. Hashing cached files should use every core, without a cached read ever waiting on the disk or disturbing a spinning disk's runs.

Today File offers only Read, which blocks until the bytes arrive, so only the device's one reader thread may call it without risking seeks between runs. I want a second read that returns bytes only from memory and otherwise reports that nothing was read, so hashers can pull cached chunks themselves. On Linux I ask cachestat first, because a plain RWF_NOWAIT read that misses a page starts readahead, which would move the head. I still pass RWF_NOWAIT to preadv2 in case pages leave memory meanwhile. EAGAIN, EOPNOTSUPP, EINTR, non-regular files and a failed cachestat all mean no answer, not an error. Windows has no such read, so it always answers nothing.

I declare ReadIfCached beside Read, with the fault seam, and ReadCachedRaw beside ReadRaw. Tests should check that the position advances by what was read, that a read at end of file gives zero, and that reading with nothing cached gives no answer.